When a modify-request list fails, the error should name exactly one request: the one at fault. Today a failure whose own text happens to begin with "request " is passed on without its index, which gives users a misleading message.

Today, when a patch in the loop in Apply fails, the code decides whether to prefix the message with "request i: " by checking whether the cause already starts with "request ". That check is there for one case. A patch may first have to end another object's run, and Settle then reports that the run went over the bound. Settle has already prefixed its message with working.lastRequest, so the earlier request is named. The string test guesses at where the error came from. Any other cause that starts with the word "request" is taken as already prefixed, so it comes out with no index at all.

I want Settle to record that fact directly. A member flag, _errorNamesRequest, is set when Settle adds its own prefix, and Apply checks that flag instead of the text. The flag's declaration goes next to _request in the class. I still need to confirm that the flag is cleared when a new Apply starts, so that a failure left over from an earlier call can't suppress a prefix. Tests should pin down two cases. An over-bound run that ends because of a later request keeps the earlier request's index and gets no second prefix. An ordinary failure whose text begins with "request" still gets "request i: " added.